The astro error types still carry legacy names, EConvertError and EInvalidOp, and sit in a header named for only one of them. Renaming them to plain descriptive names in a shared errors header makes call sites and tests easier to read. Catch behaviour and messages must stay the same.

Today, conversion failures throw EConvertError and domain failures throw EInvalidOp, both declared in astro/convert_error.h. Conversion failures cover bad calendar dates, a bad Format argument, StrToInt parsing, and AnimationStep running before the start of the Julian day count. Domain failures cover ArcSinDeg out of range and PlanetMagnitude given distances that form no triangle. I want to rename these to ConversionError and DomainError and move them into astro/errors.h. I am renaming instead of adding aliases, so no legacy spelling lingers. The messages stay as they are, for example "Error!" from AnimationStep and "'12a' is not a valid integer value".

Every includer and every throw and catch site has to follow. That means the CLI date parsing, SkyChart::CaptionText, the header comments in timecontrol and format, and all the tests. In this time-control test, only the include and the expected type change. The test should still show that stepping back from -4712-01-01 12:00 throws ConversionError and leaves the state unchanged.